In the movements editor, switching currency without refreshing restates each stored price by the ratio of the old rate to the new one. A very small new rate can push a price past the largest amount the program can store. When that happens, nothing should be written and the currency should stay as it was. The user should get a warning that names the limit, instead of the generic "could not be stored" text, so they understand why the change was refused.

Today CMovimentiDialog::OnValuta treats restatePrices as pass/fail. On failure it shows a fixed message, "The prices of the rows could not be stored in the new currency: the currency was not changed." A price that overflows the storable range therefore looks like a database fault, if it is refused at all. The orders and invoices editors have the same problem. I'd rather not word the overflow text three times, so restatePrices and changeCurrency return a docstore::Restate result. docstore::RestateRefusal turns that result into the message. For Restate::Beyond it quotes rowlimits::LargestAmount() formatted in the new currency. Any other failure gets the old wording wrapped in DatabaseFailureText. With refresh checked the movements editor still skips restating entirely, so the check only runs when refresh is off.

The test uses two rows of one product. One is priced "10". The other is "500000000000", which at a rate of 0.000001 goes past the limit, while the 10 stays small. So the test checks that the refusal covers every row, not just the one that overflows. It expects exactly one message that contains "900,719,925,474" and "the currency was not changed". It also expects both stored prices unchanged as "10.0000" and "500000000000.0000", m_fValCambio still 1.0, and button 1945 still enabled so the user can try again.